PacketStreamWriter::release() tears down its custom-I/O muxer (packet, AVIO context with its buffer, format context) by hand. DataTrackWriter does the same in identical code. The two copies can drift apart, so the teardown should live in one shared place that both writers use.

Right now release() frees packet_ with av_packet_free. If io_ is set, it frees io_->buffer with av_freep and then the context with avio_context_free. If format_ is set, it nulls format_->pb before avformat_free_context, so the format context does not touch the AVIO context that was already freed, and then it nulls format_. DataTrackWriter::release() runs the same sequence word for word. That order is easy to get wrong, so I want it written once. Two shared helpers suggest themselves: a wrapper class or a free function. The members are ordinary raw pointers owned by each writer, so a free function is the least disruptive choice. I plan to call it FreeCustomIoMuxer, in a new mp4/CustomIoMuxer.h, and have it take &format_, &io_ and &packet_ so it can null each one.

The function has to run correctly when called twice and when only some of the three objects exist. Each pointer should be left null afterwards, as the current code leaves it. The rest of release() stays as it is here: resetting fd_ and audioStream_ and clearing givenUnits_. In DataTrackWriter, closing the file and unlinking it also stay with the writer. A test should release a writer twice, and release one that never opened a muxer, and in both cases nothing should crash.